Several windows (the About dialog, the language dialog, the operator dialog and the program editor's MDI frame) each carry their own copy of the rule "closing only hides the window until the application is exiting". The copies have already drifted apart. The rule should be defined once, so every window behaves the same and new windows get it for free.

Today FrmAbout and FrmLang each override closeEvent, store an m_exiting callback, and ignore the event and hide() unless the callback says we are exiting. If the callback is empty, they let the close through. ProgramSubWindow exists only to do the same thing, but it calls m_exiting() unconditionally. FrmOper ignores the close and calls m_model.click("Cmd_ok"), so the editor model hides it as if OK were pressed. Four overrides, three subtly different shapes.

I'll add one shared HideUntilExit(widget, exiting, onClose) helper in its own header. It attaches to any widget, probably through an event filter, since ProgramSubWindow then becomes a plain QMdiSubWindow with no subclass. It should hide by default, or run the optional action instead, as FrmOper needs. That removes the closeEvent overrides, the QCloseEvent includes and the stored m_exiting members in FrmAbout and FrmLang. FrmOper keeps a copy of m_exiting, probably for reject(), so it copies the callback rather than moving it. The helper has to settle how an empty callback is treated, because the old copies disagree. Tests should pin down three things: a close while not exiting leaves the window alive and hidden, a close while exiting really closes it, and closing FrmOper triggers Cmd_ok.